The help window can only show a page and follow its links. There is no way to look something up: a user who wants to know about, say, the notch filter has to guess which page covers it and scroll. Once they have wandered off, there is also no quick way back to the contents or the page before. The window needs a search box. Entering words should list the headed sections of the help pages that contain all of them, and clicking one should open that section with the word marked. The window also needs Contents and Back buttons.

Today the help viewer opens one window, kept in a QPointer so it is reused, that holds a single QTextBrowser named HelpBrowser. Links inside the help folder are followed in place and web links go to the desktop browser. The existing test only checks that an HTML page appears in our own window and that a missing path or a folder returns an error. Nothing lets a user find text across pages, and nothing takes them home or back apart from the browser's own history, which has no visible control.

I am turning the window into a small class with a bar above the page. The bar holds a Contents button, a Back button and a search line edit. Below them a splitter holds a results list and the browser. The searching itself goes in a separate HelpIndex in platform/HelpSearch.h. Its search(folder, query) returns HelpHit values with a url and a title. I want it separate from the widget so it can be tested directly against the real help book, without any window. The results list stays hidden until a search runs. A click on an item sets the browser's source to the page and fragment and selects the first word of the query. The reason for splitting pages at headings is that a whole-page hit on a long page is nearly useless. The heading's id becomes the fragment, and the title reads "Heading (Page title)".

The matching rules need pinning down. Every word typed must occur in the section, and case does not matter, so "NOTCH" finds "Notch Filter". Sections whose heading holds a query word rank ahead of the rest. A query of only blanks is no query and returns nothing. When nothing matches, the list shows a single line, Nothing found for "wavelet"., rather than staying empty, so the user sees that the search ran. In the test, "removes noise" must give exactly the two sub-sections and not the page intro, whose text says "remove" and not "removes". Neither of those headings holds a query word, and the test expects Median first. That is probably document order among equal ranks, and I should confirm the ranking gives it.

The widget test should drive the window the way a user does. So I am adding helpers that send real mouse press/release events and key events through QCoreApplication to whichever widget has focus. Clicking the search box must actually give it focus, and Return must reach returnPressed. Setting the text directly would skip the wiring I most want covered. The test builds a tiny two-page folder in a QTemporaryDir with headed sections on filters.html. It checks the result texts and counts, and that clicking the Notch hit lands on filters.html with fragment "Notch" and "notch" selected. It also checks that Contents returns to the page the help was opened at, through QTextBrowser::home. At the end it closes the window and flushes deferred deletes, since the window deletes itself on close and later tests look it up again.

A second test runs HelpIndex against the shipped book under QELT_SOURCE_DIR "/home/HELP". It expects the first hit for "notch" to be restoration-frequency.html#Notch, titled "Notch Filter (Frequency Filters)". It also expects that a nonsense word and a blank query find nothing. If QeltbenchHelp.html has not been built, the test skips rather than fails.

The implementation file needs the new includes and the removal of the free openHelpWindow function in favour of the class. I still need to check how showHelp reaches the browser now and that the build lists the new search source. The Back button should start disabled and track backwardAvailable.